Under Wine, the test helpers that run host programs through drive Z: (rm to clean up scratch folders and unlink files, ln to plant symbolic links) depend on waiting for those host processes and reading their exit codes. That wait and exit code seem unreliable for host binaries. Planting a link can report failure, or report its result before the link is visible, and cleanup can stall. I want these host-side operations to be judged by their visible effect on the Windows file system, within a bounded time, so the link and remover tests behave consistently under Wine.

Right now `PlantHostLink` builds an `ln -s` command line, runs it with `RunAndWait(line, 20000)`, and fails if the return is non-zero. Only after that does it check `GetFileAttributesW` once for a reparse point. The `ScratchFolder` destructor, when the tree survives `DeleteDirectoryTree`, resolves `HostPath` and runs `rm -rf` through `RunAndWait` with the same 20000 ms timeout. A test elsewhere does the same with `rm -f` to unlink a file while the remover retries. Each of these treats the host process's wait and exit code as the truth. For a Unix binary launched from inside Wine, that is probably the weak point: the code seen through the handle may not reflect what rm or ln actually did, and the wait may not line up with when the change becomes visible to Windows-side calls.

I would stop trusting the process and trust the file system instead. A small `StartHostCommand` calls `CreateProcessW` and immediately releases both handles through `UniqueHandle`. It reports only whether the launch succeeded. Waiting becomes polling on the observable result. I could keep `RunAndWait` and add a poll after it, but that still fails on a bogus exit code and still blocks on the wait itself. Removal is needed in two places, the destructor and the test's unlink thread, so it belongs in one `RemoveFromHost(path)`. That function returns false if `HostPath` is empty or the launch fails, and otherwise polls up to 200 times at 50 ms intervals until `GetFileAttributesW` reports the path is gone.

`PlantHostLink` gets the same polling loop. As soon as the attributes become readable it decides, returning true only if `FILE_ATTRIBUTE_REPARSE_POINT` is set. A plain file or directory appearing at that path therefore fails at once instead of waiting out the loop. If nothing appears within the limit, it returns false. The destructor ignores the result of `RemoveFromHost`, as it ignored the earlier exit code. If the path happens to vanish before the first check, removal succeeds immediately, which is fine.

The test's unlink thread should call `RemoveFromHost(target + L"data")` so it no longer depends on `RunAndWait` either. Tests should pin down three things: a planted link shows up as a reparse point, the remover finishes after the host-side unlink, and a scratch folder containing a link is gone after destruction.